In the settings window, the "Show Orvia in Dock" switch drives the application through a separate callback, and in the live environment that callback does nothing. Opening at login is not wired up either: it always reads off and fails on every attempt. The dock preference should take effect through the status model's own change announcement, so the two cannot drift apart. Open at login should really work through the desktop's autostart mechanism and report failures clearly.

Right now the dock checkbox's clicked handler in GeneralPane calls model().setShowInDock(on) and then also calls environment().showInDockChanged(on). The live environment sets showInDockChanged to an empty lambda, so the second call has no effect there. I want the application to follow the preference as the model announces it, so I will drop the callback from SettingsEnvironment and its doc comment. That means removing it from the live and preview environments and from the test fixture's dockChanges recorder. The pane then only writes the model. The dock test will check the model edit count instead of the recorded callback value.

For opening at login, the live environment currently says it is disabled and throws "opening at login is not available". I will back it with an AutostartEntry for this program, where loginItemEnabled reads isEnabled and setLoginItem calls enable or disable. I will add a test that uses a real entry whose folder path is blocked by a plain file. After a click, it should check that the checkbox stays unchecked and that lastError starts with "Login item: " and has a real reason after that prefix.